Rendering rewrites a token's text in place. Keyword or identifier case gets applied, and a multi-line comment's continuation lines are re-indented. After that, nothing remembers what the token looked like when it was scanned. Later output steps need the original scanned text alongside the rendered text, for example to compare or restore source exactly. That original must be kept whenever rendering changes a token. Tokens that rendering leaves alone should keep no copy.

Today RenderToken calls ApplyCaseToToken whenever the format is not case-keeping, and IndentContinuation assigns the re-indented text straight to Token->SourceCode. Both overwrite the only copy of the scanned text. TSourceToken already has a RawText field, but these paths never fill it, so once a token is rendered its original spelling is lost.

I want one rule: RawText holds the text as scanned, it is written only on the first real change, and it is never overwritten afterwards. For plain assignments I'll add a shared helper, ChangeTokenText, and declare it in the header so other rendering code can use it. It does nothing when the new text equals the current text. It moves SourceCode into RawText only when RawText is still empty, then stores the new text. This lets a second pass, such as re-rendering to another format, keep the first original instead of replacing it with already-rendered text. ApplyCaseToToken mutates the token itself and I don't want to change its signature. So in RenderToken I copy SourceCode before the call, and if the case changed and RawText was empty I store the copy. When RawText is already set I just apply case as before.

One edge case: a token whose scanned text is empty would leave RawText empty, so it reads as "unchanged". That seems acceptable. Tests should check that a lowercased keyword keeps its uppercase scan in RawText, that an untouched token leaves RawText empty, and that rendering twice keeps the first original.